When a run is still being recorded by its logger, the training window says nothing about it when the acquisition is loaded, so its results look complete. The window should show, in its message frame, that the results are partial and how far the analysis got. The notice should go away when a later load has nothing to say.

The FrmTraining constructor wires BrowseController through its hooks: clearResults, enableFrameStepping and projectClosed. There is no way yet for the browser to tell the window something about the acquisition it has just loaded. The browser can already see that a run is partial, for example "Partial results: the analysis reached frame 2 of 5", but it needs a channel to the window. I'm adding a showLoadNotice hook. When the text is not empty, it calls setMessage and then shows and raises frame_messages, the same way other messages appear. When the text is empty, it hides the frame only if the label still holds the previous notice. That way a message something else posted since then is not wiped. The last notice is kept in a new m_loadNotice member.

The browser side still needs a look to make sure it calls the hook on every load, passing empty text when nothing applies. It is probably built on device::stillRecorded and the run data. A test should load an acquisition whose logger holds the lock. It should check the label text and that frame_messages is not hidden. The reprocess refusals land alongside this change and are tested in the same case.